On first launch the program never asks which Brazilian state the user works in, so rainfall equations are looked up in a default state that is probably wrong. The program should ask once for the default state and remember the answer. Tests need a way to script that answer or a cancel.

The dialog interface has no way to pick one item from a list, so the main window cannot ask for a default state through it. I am adding a pure virtual `EscolherItem` that returns the chosen position, or nothing on cancel. The Qt implementation uses `QInputDialog::getItem`. Because the method is pure virtual, every other dialog implementation must override it. One override simply returns `atual`, which keeps the current item. This test fake needs to be scriptable instead.

In this fake I am adding a `std::deque<int> Escolhas` of queued answers. Each call logs "escolha: " plus the prompt text into `Mensagens`, so tests can check that the question was asked. The call then pops the front answer, or returns `std::nullopt` once the queue is empty, which acts as a cancel. Tests should cover a queued choice that sets the state, and an empty queue where nothing is saved. They should also allow for the extra entry in `Mensagens`, since tests that count messages will see it.